When the CAR/MDF writer collects the bonded partners of an atom, it checks each new partner against every one already listed. A metal centre or pi system with many partners therefore costs time quadratic in its partner count. Partners should still be listed once each, in the order first met, without that quadratic cost.

CollectBonds fills bonds_ through a small add lambda. For each candidate partner it scans the whole bonds_ vector and returns early if the partner is already there. For ordinary atoms with a handful of bonds that scan is cheaper than anything else. A highly connected record makes each insertion linear, though, and the whole record quadratic. I mean to keep the scan while the list is short, below a threshold of 8 entries. Once the list reaches that size I fill a hash index with the partners gathered so far and use it for the rest. The existing NameIndex already stores no keys and reads each one back from its entry. It also clears for free, which suits refilling it for every record. So I'll give the writer a bondIndex_ member keyed by partner address. Its matcher compares bonds_[entry].partner. It uses a mixed hash, because raw pointers share their low bits. A std::unordered_set would allocate and pay the full clearing cost on every record.

The order of bonds_ must not change, because the output follows it. The test should cover partner counts on both sides of the switch: 3, 7, 8, 9 and 40 ligands. It should also include a pi system that repeats some ligands. That checks that each partner appears once, in the order first met, whether the duplicate is caught by the scan or by the index.